The history tool's result view prints the record's window title by spelling out "数据监控(N)" itself rather than taking it from the live window's own title logic. If the dialog caption ever changes, the two drift apart. The title line should always match what the window showed.

Right now `ShowResult` builds the title line by hand. It prints "not counted" when `r.titleCount` is negative, and otherwise joins the literal "数据监控(" with the count and ")". The window's real title comes from `WindowTitle`, which takes `MainDialogTemplate().caption` and appends "(count)". That means the caption text exists twice, and only one copy follows the dialog template. I want `ShowResult` to call `WindowTitle` for non-negative counts, so the caption stays defined in one place.

I keep the negative branch as it is. For count < 0, `WindowTitle` would return the bare caption, but here a negative count means the record never counted titles, so "not counted" is still the right text. `WindowTitle` is currently declared and defined beside the monitor-state helpers. I need to move it somewhere this file can reach, probably a shared module, and fix the includes on both sides. A test should check that a result with a title count of 7 prints exactly `WindowTitle(7)`, and that a negative count still prints "not counted".